Opening and saving a map is slow on large maps. Every layer tile picture (colour, both detail masks, light) and the heightmap are PNG-decoded or PNG-compressed one after another on the main thread, while the other cores sit idle. Loading and saving should use all cores, without changing which files are read or written or how failures are reported.

Today `TextureLayers::loadForMap(base)` loads `_c`, `_d`, `_dd` and `_l` in turn. Each `TextureLayer::load` reads and decodes its tiles itself. `saveForMap` calls each layer's `save`, which writes and compresses the tiles serially. Decoding and compressing PNGs is the cost, and it is independent per file. So I want a read-ahead that decodes every picture on worker threads while the main thread consumes results in order.

For that, the document must know the full file list up front, before the layers load. So I add a static `LayerFiles(base, divisions)`. It gives all four suffixes times `1 << (2*divisions)` tiles, in the same order `loadForMap` reads them, and builds the names through the same tile-name rule as `tileFileName`. Some of those files may not exist, so the read-ahead must treat a missing file as the silent case, not as unreadable. `loadForMap` takes an optional reader and passes it down to `load`, and it stays usable with none.

For saving, I split planning from writing. `planSaveForMap` collects `FileWrite`s, stages kept unreadable files as copies right away, and reports staging failures. `saveForMap` then becomes plan plus `WriteFiles`. The progress bar then runs up to 75 in step with the fraction of writes done. The layers must not change until the writes finish.

Tests should pin down that `LayerFiles` matches the names `load` opens for divisions 0 and above. They should also check that saves still record failures in the transaction.